When the watch cannot tell by an exclusive open whether a file is still being written, it treats the file as free only if a writer was seen closing it at its current size. A rewrite that keeps the size goes unnoticed. On a share written from another machine, where no close event ever arrives, files are never taken at all. The watch should detect such changes by size and modification time, and it should still pick up files that stay unchanged for long enough.

Today the fallback keys everything on size. The close notifier stores the size each file had when its writer closed it, and IsFree compares that against the size now. A writer that rewrites a file in place at the same size looks unchanged, so a stale close still counts. Because a file's size alone cannot tell, I want a per-file stamp of size plus modification time. On POSIX I read it from stat, taking st_mtim in nanoseconds and accepting only regular files. The Windows code reads GetFileAttributesExW and counts in a different unit, which does not matter because the value is only compared for equality.

This POSIX FileStampOf returns false for directories, other non-regular entries and stat errors. Callers then simply do not treat the entry as free. A test should pin three things. A same-size rewrite after a close has to be caught, and a non-regular path has to be rejected. A file must also be taken after the quiet period when close events are ignored.